The base surface class answers line and box drawing with "not yet implemented". Base-class drawLine and drawBox should now really paint the right pixels and blocks for every format, and refuse bad requests. The new drawing tests need the same plane-backed surface and null-stream-then-wait helper that the fill tests already use, so the helper should be shared rather than copied into each test file.

This fill test file has its own local Surface class. It builds a multi-plane, linear-tiled surface over a PlaneImage, destroys it on scope exit, and offers baseFill. That helper clears the stream, calls ztg2dSurfaceBase::fill directly to bypass any override, and then synchronizes the device. The line and box tests need the same thing for drawLine and drawBox. Copying the class into the new test file would leave two versions that could drift apart.

So the class moves into the shared plane-image header as PlaneSurface. It gets a templated run(op) that does the setStream(nullptr), call and synchronize sequence, and baseFill, baseLine and baseBox are thin wrappers that pass lambdas to run. The header now needs zt_z2i_class.h so that ztg2dSurfaceBase is visible there. In this file I keep an alias, Surface for PlaneSurface, so the existing fill tests compile unchanged. baseFill keeps its behaviour: the device-sync EXPECT still runs and the status from fill is returned. Construction still EXPECTs ztSurfaceCreate to succeed, and copying stays deleted so the destructor cannot double-destroy. The fill tests should pass exactly as before.